The executable test for stopping the console agent from a second process confirms only that the control server has started. Nothing checks that the back tunnel starts alongside it and waits for a logged-in user. That path could break, or stop logging its waiting state, and no test would catch it.

Right now the test spawns the agent in debug mode and waits until ridover.log contains "Starting CREST Server". Then it polls the control socket. When the control server comes up it also starts the back tunnel. In this test environment nobody is logged in, so the tunnel cannot find a cert file and logs that. I want the test to look for that exact line: ";Could not read cert file: nobody is logged in" followed by a newline. The leading semicolon ties the match to the end of the log prefix, and the newline makes sure the message ends there.

I use EXPECT_TRUE and not ASSERT_TRUE. A missing tunnel message should be reported as a failure, but the rest of the stop-from-a-second-process scenario should still run. The check belongs right after the server-start wait, because the tunnel only starts once the server is up. Eventually handles the timing.